The Select Case equality check for two whole numbers has its own copy of the "both values within a double's exact range" rule. The fused "=" operator already makes that same decision elsewhere. Case matching should use the "=" operator's quick rule directly, so the two cannot drift apart and Case always agrees with "=".

Today INST_stmt_case checks each value against the selector. When fast paths are on and both are VT_I8, it compares llVal directly, but only if both lie within plus or minus 2^53 (kExact). Otherwise it falls back to compare_as_written, and a failed conversion counts as not equal. That bound copies what the fused Equal operation in fused_apply probably already enforces. If one side is changed and the other is not, Case and "=" could disagree on large integers. So I will call fused_apply with FusedStatement::Equal and treat a non-zero result as equal. When fused_apply declines, the existing compare_as_written path runs as before.

Values at the boundary need checking: exactly ±2^53, and just beyond it. Fused Equal must return false there, or answer exactly as the converting comparison would. Mixed types and the fast-paths-off case should still reach compare_as_written. Tests should check that Case and "=" agree at ±2^53 and at ±(2^53+1), for equal and unequal pairs. Alongside this, the arithmetic quick cases are being merged into one shared helper, in the same spirit.